Opening a memo's text editor and pressing OK without editing can still change the memo. The editor always returns the text with every line end turned into CR LF. Bare LF line ends, mixed line ends, or anything else the editor alters therefore come back different from what went in. The text should be returned exactly as it came, unless the user actually edits it.

Today `TfrxMemoEditor::Text()` takes `FEditor->toPlainText()` and replaces each `\n` with `\r\n`. The constructor fills the editor after folding `\r\n` to `\n`. So the round trip is only lossless when the original used pure CR LF. A memo stored with LF line ends, a lone CR, or a mix of line ends is rewritten just by being looked at. That matters more now, because the designer's `done()` is to set Modified only when the report was already modified or the document's saved data differs from what it opened with. A needless rewrite here would mark an untouched report as changed.

I follow the pattern the designer already uses for the script with `FScriptShown`. In the constructor I keep the original string in `FText`. I also keep what the editor shows, read back through `frxEditorText` from DesignerPrivate.h, in `FShown`. In `Text()`, if the editor still reads the same, I return `FText` untouched. Otherwise I keep the current CR LF conversion. I compare against the editor's own readback rather than against the original string, because the editor may normalize characters beyond line ends.

A test should check three things. First, opening with LF or mixed line ends and confirming yields identical text. Second, an actual edit still comes back with CR LF line ends. Third, the designer then leaves Modified as it was.